The support window's built-in page can now also load over http from an asset host that never resolves, but the command gate still recognises built-in pages only on the custom asset scheme. Calls from that page get the wrong location and the wrong permissions. Built-in page recognition, and app-origin recognition, should follow the same rules the window navigation code uses.

Right now `location` decides AppOrigin through `app_origin::internal`. It decides BuiltIn with its own inline check: the scheme and host must match `kAssetScheme` and `kAssetHost`, with no port and no credentials. `main_page_load` and `on_asset_origin` each repeat a version of these rules, so the decisions can drift apart. That has already happened now that the support page can come over http on the `.invalid` host. I'd rather not add a second inline http branch here. Instead I'll have `location` ask the navigation module. `navigation::classify` against `config::kAppOrigin` decides internal, and that check applies to both the page URL and the URL inside a blob. `navigation::support_url` decides BuiltIn. The asset constants then leave the invoke header and live in navigation.

Other places have to change too. `main_page_load` has to parse its string and use the same classify call. `on_asset_origin` has to accept http on the asset http host with port 0 or 80, and the asset scheme only with port 0. The gate tests should pin down several cases: http on the asset host at port 80 is accepted, port 8080 is rejected, and http on plain "localhost" is rejected. `location` itself still needs a test for the http support URL.